An access control list cannot yet be put through the keyed archiver and read back, and a geo point has no archived form either. Both should survive archiving. An ACL should come back with its read and write grants but without the shared flag, so restored lists behave like fresh, unshared ones.

At the moment KMACL only has a JSON form. encodeIntoDictionary returns the permissions dictionary and ACLWithDictionary builds a list from it. Nothing produces keyed entries that platform::KeyedArchiver can archive. I plan to wrap the permissions under an "ACL" key and rebuild the list from that entry, falling back to an empty dictionary when the key is missing or is not a dictionary. I prefer this to archiving the bare permissions because the archived form then carries a named entry. The shared flag is not part of the permissions, so it drops out, and the restored list is unshared. For KMGeoPoint the JSON entries already describe the point completely, so its coder methods can simply forward to the dictionary ones.

The test should archive a list with write access for "u1" that has been marked shared, then unarchive it. It should check that the JSON comes back as {"u1":{"write":true}} and that isShared is false. The geo point test should do the same archive round trip and check that the point read back is equal to the original.